When the answer judge plugin cannot be loaded, the program still scores students by comparing answer text. Those scores look just like judged ones, both in the student list and in the review's result statement, and they are kept as if final. The missing plugin should also be reported once, not again for every answer. I want such scores clearly marked in the list and in the review statement, and never saved. With the judge present, nothing should change. Otherwise teachers may trust rough text matches as real marks, and the log fills with repeats of the same warning.

If the judge plugin is absent, the list and the review probably fall back to plain text comparison for scoring. Nothing tells the reader the figure is a guess. The list window also seems to write what it computes into StudentScores, so a guessed score is saved next to real ones and later reads cannot tell them apart. I also suspect the "cannot be loaded" warning is raised on every judging attempt rather than once per run. The fix belongs in the scoring path used by MainWindow and SummaryWindow, and in the place that loads the plugin. Those still need a careful look before I edit them.

I will mark the score rather than hide it. A rough "3/N" is still useful to a teacher, so the list shows it with a trailing " ?". The review statement keeps its "3 of N right" opening and ends by saying the answer judge is missing. Keeping the score but storing a flag with it is also possible, but it would mean a schema change and every reader of StudentScores would have to learn the flag. Simply not storing the guess keeps the table trustworthy as it is. The warning should come from a one-time load result, so judging many answers cannot repeat it.

The test is data-driven, with and without the judge. The no-judge row points the app at the empty plugin folder through setPluginFolder. It clears Students and stores one delivered test for section F with three answers right, then counts the Q-numbered questions so the expected total is not hard-coded. With the judge, the list's score column reads "3/N" and one StudentScores row exists. Without it, the column reads "3/N ?" and there are no rows. The review is filled through SetValues, and its ResultLabel is checked at both ends. To pin "told once", the no-judge case pairs QTest::ignoreMessage for a pattern matching answer_judge and "cannot be loaded" with QTest::failOnWarning for the same pattern. The first warning is expected, and any later one fails the test.

The test file needs includes for list/MainWindow.h, review/SummaryWindow.h and QRegularExpression, plus declarations for the new slot and its data function. The review window is deleted at the end. The list is shown modally through flow::showModal, which presumably owns it from there.